Waiting on a named mutex together with other handles is wrong today. Such a wait can hand out ownership of the mutex without the other processes that share it agreeing. A multi-object wait that includes a named mutex should fail clearly instead of quietly granting a mutex it cannot coordinate.

Today WaitForMultipleObjects special-cases a named mutex only when count is 1. It then calls kernel::WaitNamedMutex, which goes through the lock file. When a NamedMutexObject sits among several handles, it falls through to kernel::WaitObjects. That generic wait only sees in-process state and cannot watch the lock file, so it can treat the mutex as acquired while another process holds it. Teaching the generic wait to combine lock files with other objects, especially in wait-all mode, would be a much bigger job. For now I'd rather refuse than lie. I'll scan every object, keep the single-object path, and otherwise set ERROR_NOT_SUPPORTED and return WAIT_FAILED. The refusal applies whether or not waitAll is set.

In the cross-process test, I'll create a manual-reset, already-signaled event and pair it with the named mutex. With wait-all and a zero timeout, the call must return WAIT_FAILED rather than succeed. Then I close the event so the rest of the test is unaffected.